The object editor window keeps its undo history on its own, apart from any shared document. Path editing has no place in the main window's tabs, and there is no overlay to show extra drawn state or status text. After an edit, an undo, a redo or a load, the drawn view, the tab fields and the undo entries can drift out of step with the data. I want one document to own the edits, a path tab in the window, and every view to follow each change.

Right now Tform_objedit holds a TUndoStack member by itself, and Modified() reads from it. ExecuteCommand runs each edit on that stack. Nothing ties the stack to a document object, and nothing brings the view, the fields and the undo entries up to date in one spot after a command, an undo, a redo or a load. A path tab that wants to edit the same data would need its own route to the history, or it would have to reach into the form's internals.

I plan to have the form own a TEditorDocument and make UndoStack a reference to Document.UndoStack. Existing calls like UndoStack.Modified() then keep compiling unchanged, and there is still one history. The reference works because Document is declared before it, and members are set up in declaration order, so the document must stay above it. I also add a TEditorOverlay member and a TPathTab pointer. The tab lives inside TabSheet1, which owns it, so the form holds only a raw pointer, starting as nullptr. MakePathTabHost builds the callbacks the tab uses to reach the form. DocumentChanged becomes the single refresh point and calls RefreshFields to fill every tab. ShowOverlayStatus compares the overlay's text with overlayStatus_ and probably only redraws when it differs.

The .cpp has to wire all of this up: create the tab, and call DocumentChanged after commands, undo, redo and load. Tests should check that an undo after a path edit restores the fields, and that Modified() tracks the document's stack.